The grammar tags each parsed operand with a small integer marker (which addressing form, or how many operands a directive got), and the size prefixes set a signed flag. Today every file that reads these keeps its own private enum or compares against bare 0, 1 and 3, and the tests repeat the numbers again. Nothing ties the parser's values to the code that reads them, so renumbering a rule silently breaks encoders. I want one shared, named set of these values used by the parser, the instruction encoders, the directives and the tests, with no change to the emitted code.

In this encoder file an anonymous enum spells out the operand forms as kAccumulator 0 through kIndexedY 7, plus kZeroPageIndexed 8. The families derive that last form; the grammar never marks it. Address switches on these values, and AddressEight, AddressShift, AddressLdx, Jump, the undocumented-opcode helpers and the rest compare Marker against them. The same numbers live again in the codegen tests as A_, IMM, INDX and so on, and the parser test lists raw 0 to 7. Those enums agree today only because someone kept them in sync by hand.

Two other kinds of magic number sit nearby. EncodeZeroPage rejects a ">" prefix with SizeFlag > 0, and EncodeChoice makes an unresolved forward reference zero page only when SizeFlag is negative. It tests SizeFlag >= 0, which reads as nothing unless you already know the sign convention. BitInstr decides that a one-operand rmb means "reserve space" by testing Marker == 0. CharMap, DefSpace, End, Nop and ListCtl test 0 and 1 for "no operand" and "one operand". So the operand count means 0 in one place and 1 in another.

I'll put the forms in a shared OperandForm namespace that the grammar side owns. In this file, a using-directive plus ZeroPageIndexed defined as IndexedY + 1 replace the local enum. The derived form has to stay outside the grammar's range so that Address can't mistake it for a real mark. Deriving it from the last form keeps that true as long as new forms are added before IndexedY. I'd rather use plain constants in a namespace than an enum class. Marker is an int that Address also receives as a form argument, and casts at every call would bury the intent. The size flag gets a SizePrefix with ForceZeroPage and ForceAbsolute. I'll compare with == and != instead of the sign, and that is only equivalent if ForceZeroPage is the sole negative value and ForceAbsolute the sole positive one. I need to confirm that against the code that sets SizeFlag. Struct directives get FieldKind and Padding names for their 3, 0 and 1.

The operand counts need more care. NoOperand, OneOperand and TwoOperands should mean what they say everywhere. That means the rmb rule has to mark a single expression as OneOperand and "bit, address" as TwoOperands. It can no longer mark them 0 and 1. So BitInstr checks OneOperand, and the grammar's action arguments for the rmb and smb paths probably need renumbering to match. I still need to check those tables, and also that smb reaches BitInstr with the two-operand mark. DefSpace's align also reads the count. Its existing 1 already matches OneOperand.

Nothing else in the encoding should move. The opcode offsets, cycle counts and error codes in Address and the families stay as they are. Only the names of what they compare against change. The tests then drop their literals. The codegen fixture builds A_, IMM and the rest from the shared names, and it passes kOne or kTwo to BitInstr where it passed 0 or 1. The parser's marker table names every expected mark. The grammar test should compare lookahead tokens against the scanner's comma token directly.

The tests should pin down three things. First, every addressing-form sample in the parser test still produces the named mark, including "0+(ptr)" as Plain and ">ptr,x" as IndexedX. Second, rmb with one operand still reserves space on plain 6502 while rmb and smb with two operands still emit 0x77 and 0x87 on the 65SC02. Third, a two-operand rmb is still a syntax error on the 6502. For the size flag, a forward reference with "<" should stay zero page and one with no prefix should go absolute, and ">" on (zp,x) should still be rejected.